The spectrum analyser in the player depends on FFTW for its real-input FFT. We want to drop that dependency and use KissFFT instead. The analyser's output must not change: the same Hann-windowed band magnitudes at the same gain. This is one fewer external library to build and ship.

Right now SpectrumAnalyzer holds an fftwf_malloc'd input buffer, an untyped out_ pointer that stands in for an fftwf_complex array, and a forward-declared fftwf_plan_s. The destructor frees all three by hand. I'm replacing FFTW with KissFFT's real transform, kiss_fftr. Its config type is a pointer typedef, and forward-declaring it in the header would be awkward. So I'll hide the plan and its output array in a private nested Fft struct, defined in the .cpp and held through a std::unique_ptr. That keeps kiss_fftr.h out of the header, and the destructor can go back to default. The input no longer needs a special allocator, so it becomes a plain float member array next to window_. Fft throws std::bad_alloc if kiss_fftr_alloc returns null. It is non-copyable, so ownership stays single.

Band k still reads bin k, now through .r and .i instead of [0] and [1]. The scale stays the same. The header now needs <memory>. The comments that name FFTW in the engine headers need updating, and the build files probably do too.

A test should check that a sine placed in a known bin comes out at gain times its amplitude in that band, and that the other bands stay near zero.